The EPI-per-job-profile class, along with sibling classes such as Conselho, MotivoEncerramento and TurnoCandidato, is formatted inconsistently. Signatures wrap before the line limit requires. Adjacent string literals that form one SQL statement are crammed onto a single line. Lambda arguments to InsertTrapped hang off the end of the call. The method tables in Description() wrap in different ways. I want these files to match the project's automatic formatter output, so that future edits produce clean, minimal diffs and reviewers stop arguing about layout. Behaviour must not change at all.

Right now classEPIPerfilCargo works correctly, but its layout doesn't match what the formatter produces with the project's column limit. ExcEPIPerfilCargo, AltEPIPerfilCargo and IncEPIPerfilCargo all break their parameter lists earlier than the limit requires. The IncEPIPerfilCargo call to InsertTrapped also puts the second lambda on the same line as the first and then indents its body relative to the call, not the argument.

The cause is simple. This code was laid out by hand, or with a different style configuration, before the formatter was applied consistently. Every re-run of the formatter would therefore churn these lines. The sibling files Conselho, MotivoEncerramento and TurnoCandidato show the same pattern: concatenated DELETE and SELECT literals on single lines, early-wrapped signatures, and hanging lambdas. They need the same treatment so the whole set is uniform.

I'll apply the formatter's output instead of hand-tuning. The alternative would be to rewrite the SQL fragments as single literals and remove the odd-looking split. That changes the source text of the queries and invites mistakes, such as losing the trailing space in "DELETE FROM RhsEPIPerfilCargo ". Keeping the adjacent literals and letting the formatter place each on its own line preserves the exact concatenated strings. It also keeps the readable one-clause-per-line shape. Likewise I won't restructure InsertTrapped's callbacks into named locals. The formatter's layout, with each lambda on its own line after the opening parenthesis, makes the two lambdas clearly separate arguments.

The edge cases are all about not altering meaning. Adjacent string literals concatenate at compile time, so splitting them across lines is harmless. But the "+ sql::Number(...)" that follows must still bind after the concatenated literal. The formatter's deeper indentation of the sql::Number line reflects that. Parameter order in each signature must stay identical, including the two unnamed std::string& parameters standing for User and SourceMachine. The Description() table has argument-name lists such as {"ConnRH", "DescErr", "User", "SourceMachine", "pkCodRegEPIPerfilCargo", "pkCodPerfilCargo", "pkCodEPI"}. These must keep every name and its order, because they probably map positionally onto the COM method parameters. Only the wrapping of those initializer lists should move.

Besides this file, the other classes in the same family get the identical reformat. Some of their hunks are already clear: Conselho's ExcConselho, CarConselho, BusConselho and AltConselho; MotivoEncerramento's Exc, Car, Bus and Alt; TurnoCandidato's Inc and Exc. There are probably more files, and any style check in the build should then pass on all of them. I'll also check whether the formatter configuration file itself needs committing, or already exists, so the result is reproducible.

For verification, no new behaviour needs pinning down. A build must succeed, and the existing tests for insert, update, delete, lookup and listing must pass unchanged. The most valuable check is that the generated SQL strings are byte-for-byte identical to before, especially the DELETE and MAX statements, since trailing spaces inside literals matter. A formatter dry-run in check mode should report no further changes, so the style stays stable across future runs.